On Windows the integer conversions give results that differ from Linux. A C long has only 32 bits there. The int32 conversion reads values through PyLong_AsLong, so any value between 2**31 and 2**63 fails with the interpreter's C long overflow message, and not with our own "too large" error for int. The unsigned conversion asks PyLong_AsUnsignedLong for its overflow message, and on Windows that fires at 2**32, not 2**64. The errors raised, and their text, should be the same on every platform. Tests that pin these messages should then pass on Windows as they do on Linux.

Right now to_int32 turns the argument into a Python int and reads it with PyLong_AsLong. That call's own overflow error covers magnitudes beyond a C long, and our range check handles everything smaller. to_uint32 gets the sign of any overflow from long_long_of. When the overflow is positive, it calls PyLong_AsUnsignedLong only for its side effect, so the interpreter's message for huge values is kept, and our too_large("unsigned int") is a fallback. All of this assumes a 64-bit long. Under LLP64 the interpreter's range is 32 bits, so the split between "interpreter message" and "our message" lands in a different place and the outcomes differ.

One option is to change the promised behaviour to "beyond a C long, whatever that is", but then the tests would need per-platform expectations. I would rather keep the Linux behaviour as the contract and reproduce it on Windows. I'll add a small as_long helper. On Windows it uses PyLong_AsLongLongAndOverflow, and on overflow it sets the exact Linux text, "Python int too large to convert to C long", returning -1 so the existing `value == -1 && PyErr_Occurred()` check still works. Its return type is long long there and long elsewhere, so the caller uses auto. The second helper, check_unsigned_long, calls PyLong_AsUnsignedLongLong on Windows. If that raises OverflowError, it replaces the message with "Python int too large to convert to C unsigned long". It is only reached when the value is already past LLONG_MAX, so it errs only from 2**64 on, just as on Linux. Below that point no error is set, and the existing fallback takes over with our own message. Non-overflow errors pass through untouched.

Other Windows fixes go with this: NumPy's int32 arrays can be NPY_LONG there, and tp_call cannot be set to a DLL import at compile time. Tests should pin, on every platform, the message for 2**40 and for 2**70 in both signed and unsigned conversions, plus the boundaries 2**63-1, 2**63, 2**64-1 and 2**64.